Costing a timesheet file against an SQLite payroll database opens a new read for every employee. That takes the file's lock and a fresh snapshot each time, which costs about a tenth of the whole run. Reads should be shared across several employees for a bounded time. Each employee must still see one state of the database, and edits made during the run must still show up soon after.

Today CostFileToOutput keeps a std::optional<TPayrollReadHold> and calls emplace on it at the start of each employee's batch. That ends the previous read and begins a new one. So every employee pays for the lock and a snapshot. I want a small holder that Renew() calls between employees. It starts a read if none is held. It replaces the held read only once `period` has passed since that read began, measured on steady_clock. Because renewal happens only between employees, no employee is split across two states. A write-ahead log can still be emptied at least once a period. Renewing on a count of employees would be the other option, but a time bound is what keeps edits visible and the log emptyable. End() drops the hold, and the destructor behaves as TPayrollReadHold's does. The caller switches to a 100 ms period and calls End() after the loop.

The test has to pin down the period boundary. With a zero period, a second Renew picks up an edit made elsewhere in between. With an hour's period, it keeps the old snapshot. After End(), every read sees the latest value again.